The virtual console's hard disk can only be a folder with a text table. People who already have a real PS2-format disk image cannot point console.cfg's "hdd0" at that file and use it. The console should treat a named image file as the disk: list, create, grow, rename, remove and mount its partitions, and report real sector counts and free zones. A single unreadable partition record, whether in an image or in the folder table, should mark only that partition as unusable. It should not make the whole disk fail to load.

Today the shared header describes a disk as a folder. Disk carries present, formatted, sizeMb and a list of Partition entries with name, type, sizeMb and sub-partition sizes. The total sector count is derived as sizeMb times 2048. The zone size reported to the console is a fixed constant. And when one line of the folder table is malformed, parseTable gives up with a reason, so the whole disk becomes unreadable.

To support an image I add a flag on Disk saying it is a raw image. I also store its exact sector count, because an image file's length need not be a whole number of megabytes. The image code sits behind a small set of declarations for path detection, the table read as a Disk, and format, create, expand, remove and rename operations. Free-zone and game-info calls go through the image's own PFS. This way the existing removePartition, renamePartition, xioMount and xioDevctl can branch on disk.image or hddIsImage and keep their checks. I could have faked an image as a folder, but that would lose the real table.

Damage needs its own flag on Partition. A damaged entry is still listed and still takes space, but mounting, removing and renaming it return kFioErrIo. For the folder disk I keep the raw line so a later save writes it back untouched. Lines that name no usable partition go into a separate list on Disk and are written back too; saveDisk probably still needs checking on that point. Tests should cover a table with one bad line that still loads, a damaged partition refusing to mount, and the total sectors of an odd-sized image.